The EXIF reader hands out its whole scan record as public, writable fields: the loaded byte buffer and its size, the byte order, the data size, the JPEG segment offsets and lengths. Any caller or subclass can change them and break rules the reader depends on, such as the loaded size being zero exactly when no buffer is held. The maker-note reader is one of the classes that reads these fields directly. The record should become private behind read-only access, and maker-note handling must behave exactly as it does now.

The maker-note reader reaches straight into its base class in several places. LocateMakerNote seeds makerByteOrder from byteOrder. MakerNoteInData compares dataSize against makerNoteOffset plus makerNoteSize, in 64 bits, and treats an exact fit as inside. LoadMakerNote, FreeMakerNote and NoteView each test whether data is null to decide whether a note pointer may point into loaded bytes or whether the private copy_ is in use. GetMakerEntryValue decodes with the base byteOrder, and HasPrintMatching reads app6Offset and app6Length. Once the base class hides these fields, none of that compiles, so every site has to go through the base's read-only views.

I will not make the maker-note reader a friend, and I will not make the fields protected. Either would keep the subclass tied to the raw layout and leave the invariant unenforced, which defeats the point. For the null checks I use the emptiness of the loaded-bytes view. That matches the current test only because of the rule the header states: dataLoadedSize is 0 exactly when data is null. The view has to be built from the buffer and that size, and I need to confirm that it is. The JPEG segment values now come as a group from the scan, so HasPrintMatching reads the APP6 offset and length from there. Its conditions stay the same: offset greater than 0 and length greater than 2. GetMakerEntryValue keeps decoding with the reader's overall order, as it does today. I am only changing how it reaches that value.

This is part of a broader move. The base reader's own code switches to private members, its interop IFD lookup reports the directory as always absent, and the editor gets accessors for its thumbnail and placed data. Any other subclass or caller that still touches the old public names needs to be checked.

Tests should confirm that behaviour is unchanged for both loaded and file-only readers. A maker note should be located and loaded from in-memory data. With data loaded, NoteView should return the slice inside the data. Without loaded data, LoadMakerNote and FreeMakerNote should still go through copy_. MakerNoteInData should return 1 when the note ends exactly at the data size and 0 when it ends one byte past. HasPrintMatching should match with a JPEG APP6 length of 3 and refuse with a length of 2 when nothing else locates PrintIM.